Reading and writing the plugin's console settings is spread across many files. Each place spells out its own lookup: it builds the variable name, fetches the variable and picks a bool, int or string value. Writing the recording switch means building a console command string by hand. Some places use the shared name constants, and others still use raw strings such as "lm_lapNbr" and "lm_log". Every setting should be read and written through one consistent access point, so that names and value types cannot drift between call sites.

In this file, isRecording fetches the cvar named by names::cvar::isRecording and reads its bool. stopRecording turns the switch off by executing the variable name followed by " 0". checkAutoRecord reads names::cvar::autoRecord as a bool, and it reads names::cvar::ghostFilePath as a string before passing it to namesNoGhost. The other files repeat the same pattern: the race finish reads autoExport and maxSeconds, and arming writes " 1" through executeCommand. The ghost list reads "lm_lapNbr" and "lm_log" as bare literals, and the export path reads "lm_export_filename" as a literal. A lapCountSetting member also exists.

I want a small settings layer that takes the cvar manager by reference and offers one named, typed function per setting. That gives isRecording, setRecording, autoRecord, ghostSelection, autoExport, maxSeconds, lapCount, status and exportFileName. This file then includes the new settings header and drops its HostNames include. I am not adding a generic get-by-name helper, because it would still leave the types and names chosen at each call site. setRecording should keep the current behaviour of executing the command with the same trailing flag. Otherwise, turning the switch on or off would probably stop triggering whatever handler is registered on that variable.

The behaviour should stay the same. stopRecording still writes only when the switch is on, and an empty or "none" ghost selection still counts as no ghost. I need to check that lapCountSetting's callers are all moved before it goes away. Tests should pin each accessor to its exact variable name and value type, and check that setRecording issues "name 1" and "name 0".